The progress classes still name their private members with the old F prefix (FOut, FExpected, FWidth and the like). The rest of the code uses a trailing underscore for members. These classes should follow that convention so the progress code reads like everything around it. Behaviour must stay the same.

TTerminalProgress keeps its stream, the expected count and the width of the last line written as FOut, FExpected and FWidth. The GUI progress bar, its input guard and TProgressTarget use the same F prefix. I'm renaming them to out_, expected_, width_, and likewise busy_, guard_, running_, stopRequested_, target_, view_, clock_, times_, points_, start_, lastUpdate_, shown_ and bar_. The public fields Status, Bar and Button, and the public accessors, keep their names. Callers outside these classes don't notice anything.

A search-and-replace is tempting, but it is risky here. FExpected appears in several classes, and the constructor parameter is already called expected. So I'll rename member by member, in each header and its matching source file together, and check that no member ends up clashing with a parameter or local. Update's local width and the new width_ differ only by the underscore, so that is the spot to read carefully. No test needs to change. The existing progress tests and a clean build are what confirm the rename.